Screens cannot open the open and save file dialogs through the application interface, and once db/ is replaced by its delivery copy there is no way to load everything again without restarting. Screens need both: file dialogs to pick files, and a full reload after a reset so the program comes back in a clean state.

The interface that screens see offers Dialogs, Documents, Events, the stored values and the folders, but nothing for open and save dialogs. The browse form's setup therefore gets an optional file-dialog port. When none is given, the form builds its own window-system one that asks through the message dialogs, the same way main wires one up. Tests inject a fake so no real dialog appears. The interface also has no way to redo the start-up step. Today that step lives only in StartUpTimerTimer. I move its body into a shared routine with a flag that tells it to import the archives kept in imported/ as well. The start-up timer passes false and ReloadAfterReset passes true, so both paths do the same work and cannot drift apart.

The kept archives from imported/ have to load before sets/. That way an archive that moves from sets/ into imported/ during this same step is imported once, not twice. If imported/ is missing, that import is skipped. Failures from imported/ get their own message naming that folder. For this, ArchiveImportMessage takes the folder name, with "sets" as the default so existing callers are unchanged. Tests should check the order of the two imports, that an archive is not imported twice, and the folder name in each message.